The window-state fuzz harness writes one scratch file and hands it to both the printer and the magnetic tape recorder. When the tape reads it as a container, short fuzz inputs give fewer lines than a whole cassette needs, so the fuzzer seldom gets past the tape's loading checks. Most of its effort is wasted on inputs that are rejected early. The harness should be able to build a full-length cassette from short input, with the missing cells blank, while the printer keeps getting the file exactly as it does now.

Right now `windowState` calls `writeScratch` once, before either device is built. It passes a bool taken from bit 7 of the selector. When the bit is set, the bytes go through `core::textLines` and `core::encodeContainer`. When it is clear, the raw bytes are written as they are. The printer and `devices::MagTape` then both apply the same pointed state string, which names that one file. A tape file probably needs `devices::kMagFileLines` lines to load as a whole cassette, and a short random input rarely gets that many. So the tape path mostly exercises rejection.

I'll pass the whole selector into `writeScratch`, along with a target line count. Bit 7 keeps its meaning. Bit 6 now asks for the line list to be padded with "256" entries up to `fullLines`. I'm taking "256" to be the emulator's blank-cell marker, which still needs a check against the tape's own encoding. Padding only happens when both bits are set, and lines already past the target are left alone, so long inputs are unchanged.

The write moves inside each device's block. The printer gets `fullLines` of 0, so padding never touches it. The tape gets `kMagFileLines`. The scratch path stays the same, so the pointed state string and the two filename REQUIREs don't change. Since the file is rewritten between the two blocks, the printer must be destroyed first, which the scoping already does. With bit 7 clear, the raw bytes are written whatever bit 6 says. I'm also building the contents as a string before opening the stream, which removes the duplicated write call. A test should show that a one-line input with bits 7 and 6 set gives a tape that loads, and that the printer still gets unpadded contents.